Every drill model carries its own copy of the question's heading: the explanation, the question number and the question text. Each drill screen also sets those labels itself. This duplicates work across the integer and percentage drills and the fraction drill. The heading should come from the shared drill view and be shown by the common drill screen, like the subtitle already is.

Today DrillScreen::attach finds only the subtitle label, and apply() sets only the subtitle and the shared buttons. IntegerDrillView and PercentageDrillView each hold explanation, questionNumber and question for lbl_setsumei, lblmondaisu and lblmondai, and probably each screen writes them itself. Those fields are moving into DrillCommonView, so the base screen has to display them. I will extend attach with an explanation label name that defaults to "lbl_setsumei", the same way the subtitle name is passed, in case a drill names it differently. I will keep pointers to the explanation and question labels.

The fraction drill shows its operands in place of the question text and probably has no "lblmondai". So I look that label up with find and a qobject_cast, and I set its text only when it exists. The explanation label and "lblmondaisu" are taken as always present. Each drill screen then needs its own writes of these labels removed. A test should check that the common view's explanation, number and question reach the labels, and that a layout without lblmondai still applies cleanly.